A page decides whether to reload its listings by comparing the library revision with the one it last saw. After the core's own changes, that comparison can miss. Emptying the trash or permanently deleting one trashed item changes nothing the listings read except the trash directory's time. On a file system whose clock ticks only every few milliseconds, that time can stay the same, so the revision does not move and the page keeps showing trash that is gone. Every change the core makes through its commands should change the revision at once, however quickly the commands follow one another.

The revision is currently derived from what the file system reports about the library: the state of its notebooks and of the trash directory. The existing test that fails when a notebook cannot be read suggests the revision walks those directories. This is enough when an edit leaves a visible trace in that state. It is not enough when the only trace is a directory time. Emptying the trash or deleting one item from it removes entries inside the trash, and the trash directory's time is the only thing the revision reads that changes. On kernels before 6.13 the file system clock is coarse. An empty or delete that lands in the same tick as the preceding move to trash leaves that time exactly as it was, and the revision string comes back unchanged.

One option is to stamp the trash directory's time myself after each trash change. A coarse clock can still hand back the same value, though, and the same gap probably exists for renames and moves that happen within one tick. Hashing the trash contents into the revision would make every call more expensive and still says nothing about the other commands. The core already knows when it has changed the library, because it ran the command. So I would rather have the bridge count its own changes and fold that count into the revision. File times would then only be needed for edits made outside the app.

That means every mutating command has to declare itself, which the command table can do with a flag next to the existing `roots` and `path_change` flags. I need to go through the whole table: `save_note`, `restore_note_version`, `create_note`, `create_notebook`, the renames, the moves, the trash operations and restore, and `empty_trash`. Read-only commands such as `list_note_versions` stay unflagged, so that a listing never bumps the revision and pages do not keep reloading. I also have to check that a command which fails does not count, or at least that counting it is harmless. The revision command itself still needs a look so it combines the counter with what it reads from disk.

To test this, I'll go through the bridge, the way pages do, using a small fixture on top of `RevisionTest` whose `call` helper expects each answer to succeed and parses it. The first test reproduces the coarse clock directly. It trashes a note, records the revision and the trash directory's times, runs either `empty_trash` or `permanently_delete_trash_item`, and puts the old times back with `utimensat`. The trash must then list as empty and the revision must differ. Without the fix this fails deterministically on any kernel, not only on old ones.

The second test covers the rest of the commands at full speed. It runs 25 rounds of a chain of steps: create a note in `Empty`, rename it, move it to `Work`, trash it, restore it, trash it again, empty the trash, create a notebook, trash the notebook, delete it from the trash. After each step the revision must differ from before, and the listings must actually show the change. For notes that means the titles listed under the notebook in `list_notebooks`. For the trash it means the length of `list_trash`. Repeating the rounds stands in for a page trashing note after note.

One edge case is that the trashed item's id has to be looked up fresh each time, since each trashing makes a new one. I'll also keep the `std::function` steps capturing by reference, so each round's name is current.